When a tone is put back onto the card, samples that the file stored as -32768 are restored by their old positions. If the tone was edited meanwhile, those positions can overwrite samples that are no longer -32768. The card should get exactly what the tone now holds.

Today IdentityOf scans the sample bytes of the file as read and records in mLowestSamples every index stored as 0x00 0x80. Restore later forces those indexes back to -32768 in the new image. Of the image, Restore checks only that it is at least as long as the head, and skips indexes past its end. These positions describe the file as it was, not the tone being written. After an edit they point at unrelated samples, and a shortened tone loses some of them silently. I would rather not keep the list and try to invalidate it on edits. The tone's own samples already say which ones came from a stored -32768: the reader turns that value, and only that value, into exactly -32768.0/32767.0.

So Restore takes the samples that PutBackTonesOf writes, buffers[slot]. It puts 0x00 0x80 wherever a sample equals that value exactly. The head fix-up and the appended mTail stay as they are. Restore now does nothing unless the image is exactly head plus two bytes per sample. That guarantees the indexes line up. IdentityOf drops its scan, and mLowestSamples leaves SToneFile along with its comment. Whether anything else, such as comparisons or persistence, used mLowestSamples still needs a look. Tests should pin down three cases. A file holding -32768 round-trips byte for byte. A tone edited so that an old lowest index now holds another value keeps that value. A sample written as -32767 is not turned into -32768.